When jvo-proxy cannot open the unit, it prints the backend's error and then a second line that it gets by probing the serial device again on its own. That second probe can disagree with what actually went wrong. The proxy should print one line that gives the real reason.

When MakeUnitBackend fails, main prints the error it got back. It then works out the device a second time, from options.devicePath or from ResolveComPort(options.comPort). It either says nothing is pinned or found for the COM number, or it calls SerialDeviceProblem on the path. That re-tries the device "the way the link opens it", which repeats logic the link already has. Because it is a separate attempt at a later moment, it can report a different reason than the open that actually failed. It also prints the "jvo-proxy:" prefix twice.

I'd rather carry the link's own verdict upward. SerialUnitBackend's OpenCom and OpenDevice gain an optional LinkStatus* that says why the open failed. MakeUnitBackend can then probably fold that into `error`, and main prints just that one line. UnitLink's problem text for a missing device drops "COM%d" and says "for it", presumably because the caller names the port; the wording of MakeUnitBackend's message still needs a look so the COM number or path still appears. SerialDeviceProblem then has no caller here, so its declaration goes and its definition and any other users need checking. A test should pin that a proxy with a missing or unopenable device exits with kExitNoUnit and prints a single line. That line should name the device and the reason, including the "see `jvoctl ports`" hint for a missing one.